The posted-message API on the user interface takes a bare int to pick a list. Callers and comments refer to "list 0" and "list 1", so nothing in the code says that one list is drained before every frame, possibly on the render thread, and the other only on the GUI tick. Mixing them up silently moves work onto the wrong thread. The two lists should be named and typed so the choice is explicit at every call site.

Today postMessage, pushNotification and drainList on UserInterface take an int list. tick() calls drain(0) and then drain(1), and the header comments speak of "list 0" too. The real distinction is the thread that drains each list. List 0 is drained before every frame: on the render thread under the root control's lock while the root is accelerated, and also on the GUI tick. List 1 is drained only on the GUI thread's tick. A literal 0 or 1 hides that. I am giving MessageChannel an enum, MessageList, with kFrameList = 0 and kGuiList = 1, documented beside the class. I am changing the UserInterface and MessageChannel signatures (push, postMessage, postedCount, drain, popRecord) to take it, and updating the header comments to say "frame list" and "GUI list".

I keep the enum unscoped with an int base and the same values. That way indexing into the kListCount arrays and the existing out-of-range checks keep working without casts. A scoped enum would force casts everywhere. The order inside tick() stays the same: frame list first, then GUI list, then the tick event only while the channel is alive. Other callers that pass literals need a look, since an int no longer converts to MessageList implicitly. The tests should pin down the ordering and repost behaviour when they are rewritten with the named lists.